`make native!` and `make action!` check only the outer shape of their argument: a spec block and a code in range. They accept any spec at all, such as `[[x] 1]` for a native whose entry reads two arguments. The entry still reads the cells its own spec lays out, so a spec that does not match lets it read cells that are not its arguments. The same happens when the spec block is edited after make, for example through the block that `reflect` returns. Make should accept, and a call should run, only a spec that fits what the entry actually reads.

Today the make path for native! and action! checks the form of the argument. It must be a two-cell block whose first cell is a block and whose second is an integer. For a native the integer must be a position within the table, and for an action a valid slot. Rows like `[[x] 1]` and `[[x] 107]` are accepted, and the spec is stored as given. The entry behind that position never looks at the stored spec. It reads its arguments and refinement slots by the layout natives.def or actions.def gives it. So any mismatch in count, order, refinement placement or accepted types hands the entry cells it does not expect.

The vekbin reader already has a strict check of this kind. Its `canonical_spec` looks up the boot table's spec text and scans it into a block, and the reader compares the loaded signature with it using `compare_each` under strict equality. I will move that lookup into the native module as `own_spec`, so the reader and make share one source for "the spec the runtime made".

Strict equality is the wrong bar for make, though. Users should be free to rename arguments, add doc strings, or narrow types. So I will add a looser `fits_own_spec` check. It requires the same arguments and refinements, in the same order and of the same kind, and each argument's typeset must be within the entry's own. Names, doc strings and other values do not count. The reader keeps its strict compare.

Make is not the only way in. The stored block is the value's spec, and `reflect ... 'spec` hands it out, so `clear s` or `clear s/4` after make would bring the mismatch back. The natural second gate is `make_args_cache`, which builds the argument cache from the spec at the first call. There I will run the same fit check for native-like callables and raise `bad_func_def` with the spec block when it fails.

The edge cases follow from "in kind" and "among the entry's types":
- A missing type block means any type, so `t` with no types does not fit an entry that wants `[block!]`.
- A lit-word argument is a different kind from a plain one.
- `/local` and `return:` add entries the native does not read.
- An extra trailing refinement, a swapped refinement order, or an empty spec all fail.
- `[logic! none!]` inside `any-type!` fits.

Evaluating the type blocks can raise when a word has no value, and I will let that error pass through.

The test rows that used arbitrary specs now have to use real ones. A small helper builds the make argument from `own_spec` itself, so the range rows stay independent of the spec text. Other tests will use explicit specs such as `[cases [block!] /all]` at position 19 and `[a [block!]]` at 4 and 5, which I still need to confirm against natives.def. Reflect, form/mold and compare expectations change to match.

New rows should pin down what is accepted and what is refused, using if (native 1) and append (action 25) as the reference entries. The plain-calls test for a native with 33 refinements can no longer go through make. I will push it directly with `native::push`, as the boot makes its own natives, and check that its first call now fails with the invalid-definition error. A separate test should cover specs edited after make, each failing at the first call.